When a rule copies or moves a file and a file with that name already exists at the destination, the real environment always overwrites it, whatever the rule's clash setting says. "Keep both" never produces a numbered name, and the cycle cannot learn where the file ended up. A delete meant to go to the desktop's trash cannot be honoured either. Copies and moves should respect the clash choice and report the resulting path, and the environment should be able to move files to the trash when the desktop layer supplies a way to do so.

Right now `SystemEnvironment::copyFile` and `moveFile` return a bool and call only `platform::CopyFileReplacing` and `MoveFileReplacing`, so any existing destination is silently replaced. `CycleEnvironment` is gaining a `NameClash` argument, an optional path result, `actFor` and `trashFile`, so this class has to follow. Rather than check whether the destination exists and then act, which races with other writers, I'll pair the replacing operation with a never-replacing one per attempt. An `std::errc::file_exists` error from the no-replace call, and only from that call, means the name is taken. Every other error means the attempt failed. The shared `PlaceAsPolicySays` then chooses between replacing, skipping and trying numbered names. The simulating environment and the test stub have to be updated to the new signatures as well.

Trash belongs to the desktop, so I'm not calling it from the platform layer. I'll inject a `std::function` through an explicit constructor whose default is empty. With no mover, `trashFile` returns false and the file stays where it is, rather than falling back to a permanent delete. That fallback would lose data the user expected to be able to recover. `actFor` does nothing here for now. Tests should check that "Keep both" yields a numbered path and leaves the existing file alone, that the replace policy overwrites, that a non-clash error returns nothing, and that a default-constructed environment fails to trash.